Progress windows are repainted on different rules: the standardize and data-analysis runs pace their repaints to a fixed interval, each with its own copy of the timing, while search and match runs repaint on every count and slow down. All runs should share one paint pace.

Today FormStandardizeView::Progress and DataAnalysisButtonClick each keep a last-paint time and a 40 ms interval, starting from the moment they are created. So the first count is not painted until 40 ms have passed. The search progress and MatchRun::ShowCount repaint on every count with no pacing, and a paint costs far more than the requests for the records between two counts. I want one small pacer in the progress form's header that answers whether a paint is due and records it as done. Its last paint starts one interval in the past, so the first count is painted right away. Each view owns its own pacer, so different views don't share timing. The counts and percent are still set on every call; only the repaints are skipped.

The catch is the tests. Match-run failure tests act on the paint of a particular count, and pacing would skip that paint. I'm making the interval a static value that tests can change. MatchRunTest sets it to zero in SetUp and restores the saved value in TearDown, so every count is painted there and other tests keep the normal pace. A test should pin down that with a zero interval every count paints, and that the first count always paints.